Two Halvard editors, or an editor and halvard-cli, can currently talk to the same amplifier at once. Their commands and replies interleave, and transfers and restores can be corrupted. Only one editor should connect at a time. While another program's command runs, the editor should hold off, say so on the status line, and then read the amplifier again. Automatic backups should also be kept before a restore, copy or swap when the library cannot keep them.

Today runEditorProgram builds a HttpFirmwareSource and hands the worker the firmware source, the dialogs, a firmwareBackupFolder that is only used before a firmware update, and the library path. Nothing coordinates with other processes of the same user. The worker opens the ports and runs passes whether or not halvard-cli or a second editor is using the amplifier. The fix lives in the worker. It takes an editor place in findAndOpenPorts and holds a transfer lock for each pass in runPass, releasing both in the destructor. The entry point just has to own one AmplifierLock for the program's lifetime and set link.amplifierLock before startDeviceWorker. I keep the lock on the stack next to firmware, captured by reference, because the worker ends before runEditorProgram returns.

The field rename is separate work. firmwareBackupFolder becomes backupFolder because the backups folder now also serves restores, copies and swaps when the library cannot keep them, so the comment changes too. The other entry point that sets the folder needs the same rename. Its lock probably needs a look as well. Tests leave amplifierLock null unless they ask for it, so ports of their own are not blocked. A test should pin down two things. A second locked worker must not connect while the first holds the editor place. While the transfer lock is taken elsewhere, the status line shows the in-use text, and the worker resyncs once the lock is free again.